Object identifiers are passed around as text strings everywhere. Header checks compare formatted GUID text, record fields keep IDs as std::string, and one module hardcodes its own GUID string literal. A mistyped or differently cased string compiles without complaint and silently fails to match. Object IDs should be a distinct value type, so that comparisons are exact and the compiler catches misuse.

Right now the object walker reads the first 30 bytes and formats bytes 0–15 into text with GUIDToStr, then compares that text to guid::Header. It pushes `std::string(guid::Header)` into fs.objects. When resuming after the header, it checks IsKnownObject on another formatted string. The `where` helper takes a string ID for ObjectDisplayName. The cause is the same throughout: each ID is held as a std::string. Any string can stand in for a GUID, so a typo or a case mismatch passes type checking. The stream module even keeps a private literal for Extended Stream Properties. I'm moving to a Guid value type with a static Guid::read(buf, offset) and equality against guid:: constants.

I'll convert every caller in one go rather than adding a Guid-to-string overload as a bridge. A bridge would keep the loose comparisons alive. Other things have to change with it. The record field readers, sizers and writers take Guid&. FieldWriter must store a Guid by value, because a string_view could dangle. ObjectDisplayName and IsKnownObject probably need Guid overloads, and the FileStructure object entries need Guid IDs. This needs checking across the project. Tests should pin down that Guid::read at a nonzero offset matches the known constants, including Header, Data and ExtendedStreamProperties. They should also cover that a file whose first bytes are not the Header GUID still logs NoSignature, and that the walk still resumes at headerEnd when a known object sits there.